Balloons are expensive to show and to animate. Every balloon that opens builds and realizes a fresh borderless toplevel window and destroys it when it closes. Each balloon timer is its own GLib timeout, and restarting a timer (which typing does on every step) creates a new source. Every step's repaint goes through cairo compositing, both into the picture and out to the window. I want balloons to open and close cheaply and to run their timers inside the pet's own loop. A typing step that changes a few pixels should cost next to nothing on the X connection.

Today `Create` calls `gtk_window_new`, sets up decorations, hints, stickiness, keep-above, default size and event masks, then realizes the window. `Destroy` and the destructor tear it down with `gtk_widget_destroy`. Timers are a map of heap `Timer` records, each owning a `g_timeout_add_full` source. `StartTimer` first stops any existing timer with the same id and then adds a new source. `Present` lazily wraps the X window in a cairo xlib surface and fills the dirty rectangle from `picture_`, offset by one pixel. `Paint` always creates a clipped cairo context and composites the fill, the background piece, the pictures and the text runs.

Each of those has a cost I want gone. Opening a balloon creates and maps a new X window. A typing step restarts a timer, which makes a GLib source, and the pet's main loop then has to walk GLib's sources. The loop exists precisely so that the pet window's `PetTimers` skip that walk. So the balloon should use a `PetTimers` too. That means `PetTimers` can no longer be a single set reached through `GtkPetWindow::Timers()`. It has to keep a static list of sets, and `NextDue`, `RunDue` and `SetRunByCaller` become static so the loop serves every window. The accessor on the pet window goes away. `RunDue` must also cope with sets created or destroyed during a walk: a destroyed set nulls its slot while the walk is running, and a set whose handler destroys the window stops at once via an alive flag.

For windows, I take them from a pool sized to width and height and give them back on close instead of destroying them. Handing a window back means disconnecting this balloon's handlers, freeing any GC I made on it, and clearing `shown_`. I fold that into one `ReleaseWindow` used by the destructor, `Destroy` and `OnDestroy`. If GTK really destroys the window underneath me, `OnDestroy` releases it but does not return it to the pool. The notification part, which clears the timers and events and then calls `OnDestroyed` last because it may delete `this`, becomes `Closed`. `Destroy` now calls that directly, since no destroy signal will arrive for a pooled window.

For drawing, both the picture and the background piece are usually xlib pixmaps on the server. So `Present` can be a single `XCopyArea` into the window, and `Paint` can copy the background the same way whenever the backdrop covers the whole area. I use a GC with graphics exposures off so the copies send no events back. Coordinates scale by the window's scale factor. I flush the cairo surfaces before copying and mark `picture_` dirty afterwards so cairo does not trust stale state. The cairo context in `Paint` becomes lazy: it is created only when a fill, picture or text run actually needs drawing.

Some cases need the fallback. The surface may not be xlib, or its depth may differ from the window's visual, and GC creation can fail. Then `Present` queues a redraw of the area, shifted by one pixel, and lets the draw handler cope, while `Paint` uses the cairo path. If the backdrop does not cover the area, the fill must still show, so that stays on cairo as well.

Tests should check several things. A restarted balloon timer keeps firing periodically. A handler that destroys the balloon does not touch freed state. A reused pooled window carries no handlers from the previous balloon. Timers across pet and balloon sets wake the loop at the earliest due time. The copied background yields the same pixels as the composited path, including at scale factor two.